The transfer test for the 72-byte protocol only proves that a repeated acknowledgement of a re-sent record cannot stand in for the next record's acknowledgement when a single record, record 2 of 3, is late. It says nothing about two late records in a row, where the next record is itself re-sent. That case must fail on the watchdog too, with one record in flight at a time and nothing sent past the last record. The test files also repeat the same dialog setup, file-button presses and "nothing was sent" check, and these should be shared.

The current test writes one three-record file, leaves record 3 of area 1 unacknowledged, and slows the answer to record 2 by 800 ms. It runs once with the long FD 0A C7 acknowledgement and once with the short FD 08 C7 form. Each run waits until C7 1 3 goes out, checks that more than three requests went (so record 2 was re-sent), lets the watchdog fail the load, and checks that the distinct requests are exactly records 1 to 3 in order. What it never covers is the record after a late one being late and re-sent as well. That is the case where a stale second acknowledgement of record 2 could plausibly be credited to record 3, and then record 3's own late acknowledgements could be credited to record 4.

I want a table of cases, each with a name, a record count, a list of late records and the acknowledgement form. The two existing runs become the first two rows. The third row is four records with records 2 and 3 late, using the short form, since that is the stricter one. Everything the old loop fixed at three has to follow the row: the file contents, which record is left unacknowledged, which C7 request to wait for, the lower bound on the request count, and the expected distinct sequence, which I will build from 1 up to the count. The file is written again and LeaveUnacknowledged is set again on every pass, because the record count changes between rows.

Slowing records needs a per-area, per-record form. The old SlowAnswer takes only a record number, so I need SlowAnswerTo(area, block, ms) on the store, and a helper that builds the list of area-1 blocks 1..n for FileOf. Both still need a look in the fixture and store, and I will add them if they are missing. One thing to watch: the slowdowns from one row must not carry over into the next. The old loop set SlowAnswer(2) on both passes anyway, but now the late set differs between rows, so I have to check that the store's slow set does not keep entries from an earlier row, or that ResetState or each call clears them. The bound "more than n requests" only proves that some record was re-sent, not that each late record was. The message should therefore say "no record was sent again" and not name record 2.

The rest is tidying that several transfer test files need together. The block that creates g_Dialog6 with effect-light mode 2 and then g_Dialog8 and g_Dialog9, and destroys them in reverse order, appears here twice, once without g_Dialog9, and lives as a local WithDialogs in another file. I will move that helper into the shared fixture header. Next to it goes a helper that presses all eight file buttons: the main window's four plus save and load on both moving-head dialogs. A fixture method SentWithin(ms) will replace the repeated WaitUntil on the emulator's received frames. The includes for the moving-head dialogs and the scene editor then belong in the fixture header, and this file can drop them.

One behaviour shifts slightly. The "not a regular file" test used to create only g_Dialog6 and g_Dialog8. Through WithDialogs it now also opens g_Dialog9. That should be harmless because nothing there touches the sound dialog, but I want the test to stay green with it open. Because ASSERT inside WithDialogs returns only from the helper, a failed Create skips fn, which is fine.

The new row must show that with two consecutive late records, the load still ends in the watchdog failure with two message boxes, and that the distinct requests are exactly C7 1 1 through C7 1 4. The two existing rows must keep passing unchanged in meaning.